The round-trip test opens each example deck, confirms every card's editor unchanged, saves, and checks that the engine's report is the same. It never checks the saved file itself against the original. Opening a deck now keeps TAB, NUL, lone CR bytes and empty lines inside the deck as cards. Nothing proves these bytes reach the saved file intact, and no test deck holds them. The test should also confirm that every line of the saved file equals the original's, except for blanks at its end. It should also run on a deck full of such control bytes.

Today the test runs over every example, every-card-form.inp and edited-flat-crossing.inp. For each card it double-clicks the real view and confirms the editor leaves the card unchanged. It then saves and checks each saved card against the loaded card padded with blanks: the saved card must be a prefix of the padded card and at least as long as the original. Last, it runs the engine on both files and compares the reports, ignoring the date and time.

Those checks compare against what the builder loaded, not against the bytes on disk. Suppose loading dropped or changed something: a reader stopping at an empty line, or cutting a line at a TAB or NUL. Then the loaded cards and the saved cards would still agree, and the gap would go unnoticed. The engine report does not close the gap reliably either, especially on decks that already end in errors. So I want a comparison made straight from the two files.

Comparing raw bytes is too strict, because saving pads cards to 80 columns and writes its own line ends. I will compare lines the way the engine reads them instead. The reader splits on LF and drops a CR only when it ends the line, so a lone CR inside a line stays as content. It strips only trailing spaces, so a trailing TAB or NUL still counts. It leaves out empty lines at the end of the file, since the open path reports extra trailing empty lines as not kept. A line made entirely of blanks becomes empty, because find_last_not_of returns npos, and npos plus one is zero. The file contents come in as std::string through Slurp, so NUL bytes survive the comparison. A failure message built with c_str() would stop at a NUL, but that is only cosmetic. The check compares the line counts first, then each line, and names the first line that differs.

The new deck is made from curved-bridge.inp. It places TAB, NUL and CR inside titles, a continuation title, remarks of every card family, and the location card's unused columns. It puts a NUL in a T card's CODE word and an empty line where the crown card belongs. It has lines that begin with TAB, NUL and CR, and a TAB in a numeric field, which ends the engine run with an input conversion error. That means the report comparison must hold on a run that fails partway. The engine must still produce a report, since the test asserts it is not empty. I add the deck as a data row next to edited-flat-crossing.inp and describe it in the header comment. The header also states the new line-by-line guarantee.

The deck probably must not hold lines longer than 80 columns, since opening now drops columns past 80 and the line check would flag them. The view and file tests covering control bytes and the removed "empty line ends the file" message belong with this work. This test should pin one thing: a file the user merely looks at comes back line for line, with the control bytes in place.